The loader silently guesses and alters what it reads. A document with bytes that are not UTF-8 is quietly read as Windows-1252, and characters with no keypad code quietly become "?". I want the loader to say what it replaced or refused, so users can find and fix the text.

Today, when any byte in a document is not valid UTF-8, the loader reads the whole document as Windows-1252 and gives no message. In the hostile-documents test, "r\xe9f\xe9rence" is kept, \x80 becomes "?", \x81 passes through, and ui.messages stays empty. That silent guess is what I am removing. A user has no idea their file was reinterpreted, and the euro sign simply vanishes into "?". Meanwhile the loader is starting to report things elsewhere: a warning when it replaces a character, "is not a keypad data file … Nothing was loaded." for a refused root or a StringDB without a DBID, and the check command naming the lost character by position.

So InvalidUtf8IsReadAsWindows1252 has to go, because it pins exactly the silent fallback I no longer want. I still need to decide how invalid UTF-8 is treated now and make sure a test covers it. That test probably belongs beside the other refusal or warning tests rather than here. The neighbouring tests stay as they are: WrongNestingKeepsEarlierTexts expects one message, and ControlCharacterIsStillAnError is unaffected.